The golden-program tests can only run the built tarvex directly with a list of words as arguments. That means they cannot cover the endings only a shell can set up: a closed or full output stream, a signal, or a resource limit such as a capped address space. The stderr check is also too weak. It can only match a fixed start, so a message whose count or time sits in the middle cannot be checked at all. I want golden cases that can run a shell line and an stderr pattern that allows variable bytes anywhere. Cases that cannot work under the sanitizers should be skipped in sanitized builds.

Today each golden case builds `call.args` from the `args` header, swapping `@file` for the program and `@PATH` for a source-tree path, and then runs the binary. For stderr, a value that ends in "..." is cut down to its prefix, and `err` is resized to the same length before the two are compared exactly. So the only flexibility is in the tail. That works for a closing summary with a trailing time. It fails for a line like "wrote N bytes in T, then the pipe closed", where the varying parts sit in the middle. The `resize` on `err` also makes me uneasy: if `err` is shorter than the pattern it gets padded with NULs, and the comparison then fails with an unhelpful message.

For the new endings I need a shell. Closing stdout (`>&-`), pointing it at /dev/full, sending the process a signal, or lowering `ulimit -v` are all things /bin/sh does in one line. Writing a new harness feature for each of them would mean reimplementing a shell badly. So I am adding a `shell` key. When it is present, the program becomes /bin/sh and the args become `-c` followed by a string that sets `T` to `TARVEX_BIN` and then runs the case's line. Cases then refer to tarvex as $T. The `args` processing still runs first, but its result is simply replaced, which keeps the code small. The stdin, stdout, status and "out" file checks apply unchanged, because they are about the run and not the command.

For stderr, I am generalising "..." into a wildcard that can appear any number of times. A small recursive `matches` function does the work. It finds the first "...", requires the text to share the prefix before it, and then tries every split point for the rest of the pattern, including the empty tail, which is why the loop bound is `at <= text.size()`. A pattern with no "..." falls back to plain equality, and a trailing "..." matches any tail, so existing values that end in "..." keep their prefix meaning. The search is backtracking, so it can be exponential in theory, but the strings here are short and the patterns hold only a few wildcards. I am also printing `err` on a failure, because a bare false tells me nothing.

Address-space limits and ASan or UBSan do not get along, since the sanitizers reserve huge shadow regions. A case marked `sanitized: no` will therefore call GTEST_SKIP when `TARVEX_SANITIZED` is defined. The build probably needs to define that macro for sanitized configurations, and it needs to provide `TARVEX_BIN`. Both still need checking in the build files. I am also rewriting the header comment to document `shell`, $T, the new meaning of "...", and `sanitized`.

The tests worth pinning down are the new golden files themselves: a closed stdout, /dev/full, a signal, and a ulimit run, each with an exact status and an stderr pattern that has wildcards in the middle. They should sit alongside the existing prefix cases, which still need to pass.